When the desktop shell has started and then hits a runtime panic or an uncaught C++ exception, the persistent native log should say so. It should record an error entry in the "panic" area whose message begins "Desktop runtime panic:" and whose detail gives the source file, line and column of the failure. The process should still exit with status 101, and the existing panic output on stderr ("thread panicked at ...") must keep appearing. Without a log entry, crashes in the field are hard to diagnose, because stderr is usually lost.

I expect the runtime's panic handling today only goes to the hook that was installed before the shell's, which prints "thread panicked at" and ends the process with 101, so the log file gets nothing. That probably holds for uncaught exceptions too: they end up on the same path or terminate outright. I still need to check both paths in the shell's startup code. The fix is to register a hook once logging is set up. The hook writes one entry (level "error", area "panic", message "Desktop runtime panic: " plus the text, detail holding file:line:column) and then calls the previous hook rather than replacing it. Chaining keeps the stderr output and exit status users already rely on. For exceptions I route the what() text through the same reporting. No column is known there, so the detail carries 0. I also keep redaction: the fixture's panic message shows up as "fixture panic with [redacted]", so the formatted arguments should probably not land in the log verbatim.

The fixture program needs a switch to fail after setup. Its home directory gets a file "fail-after-setup" whose contents, "panic" or "throw", pick the failure: an fw::panic call or a thrown std::runtime_error("fixture exception"). The log write must not break if the log directory is unwritable, since an earlier test already covers startup in that case.

The test runs both cases under SCOPED_TRACE and waits up to 60 seconds for exit. It asserts status 101, then takes the last "panic" area entry and checks its level and exact message. Rather than hard-code line numbers, it reads fixture_main.cpp at VANTOR_SOURCE_DIR and finds the line holding the failing statement. That keeps the test stable when the fixture is edited. It then checks that the column after "fixture_main.cpp:N:" is positive for a panic and exactly "0" for an exception, and that "thread panicked at" still appears in the output.